The download dialog exposes its label, progress bar, cancel button and start-delay timer as public members, so any code can reach in and change its widgets. Hide these internals, as the other dialogs are getting too, while keeping the dialog's behaviour and its widget object names unchanged.

Right now DownloadDialog declares downloadingLabel, progressBar, cancelButton and delayTimer as public raw pointers beside the constructor. Only the dialog's own code should touch them. The constructor builds them, showProgress updates the bar, and startTransfer and reject stop the timer. I am moving them into the private section with a trailing underscore, so they match helper_, finished_ and the other private state. SaveAnswersDialog and LoginDialog are getting the same treatment. helperProgram stays public, because its comment says the tests set it before the transfer starts.

Every use inside the dialog's source file has to be renamed. The setObjectName table keeps the old strings "downloadingLabel", "progressBar", "cancelButton" and "delayTimer", so lookups by object name still work. Any test that read these members directly will probably break. It needs a look, and if it does, it should switch to findChild by those names. A test should check that the four objects can still be found by name, and that cancelling still stops the timer.